The firmware image downloaded for a list entry is stored and written to the adapter without any check that it is the image the entry describes. A cut, swapped or altered file can reach the device. List lines should be able to carry a SHA-256 hash and a byte size of the image. An image that does not match what its line gives must never be kept, and malformed values must be refused. Image downloads also need their own deadlines and speed limits, separate from those of the list and description texts.

Today the controller has a single readFromServer that takes a URL, a byte limit and two status texts. All reads share one urlOptions_, and the only test seam for it is setUrlReadOptions. In downloadJob the image read is capped at kMaxImageBytes and passed straight to storeImage. Nothing compares those bytes with the list entry. A truncated body that the transport still accepts, or some other file, goes on to the adapter.

I am giving readFromServer an explicit options parameter. That way the list and description reads can use UrlReadOptions::forText() and the image read can use forImage(), each with its own setter for tests: setTextReadOptions and setImageReadOptions. A single options object with a per-call override would blur which deadline applies to which read. A new downloadImage takes a catalogue::ImageCheck read from the line's fields. If the line gives a size smaller than kMaxImageBytes, that size becomes the read limit, so an oversized body is cut off early. Going past that limit reports imageCheckFailed, not imageTooLarge. The limit never drops below 1, so a declared size of 0 does not leave a read limit of 0. After the read, check.matches decides whether the image is kept. If the line's check fields cannot be read, that is imageCheckFailed before any download. Absent or empty fields check nothing, so older lists still work. imageChecked is posted only when something was actually checked.

Tests need to pin down several things. Parsing should accept a hash of exactly 64 hex digits in either case and normalise it to lower case. It should refuse a hash with spaces or a 0x prefix, and refuse sizes with signs, spaces, exponents, hex or overflow. SHA-256 should be checked against known vectors. A flipped bit or a missing byte should fail the match. The existing fault-injection tests probably need a list without checks, so that each server fault is caught where it happens. They should move to the image setter and a low-speed window.